The line reader can only read forward from the start of a file. Callers want to note where a line begins in the file and later jump back there, with line numbering carrying on correctly, so large files can be revisited without rereading everything from the beginning.

Today Next returns a view into buf_ and bumps lineno_, but nothing records where that line starts in the file. The reader also only moves forward from the file's start. The start offset can be worked out when the line is produced. fileread_ counts bytes pulled from the file so far and end_ marks the valid end of buf_, so the line's file position is fileread_ minus the bytes from b to end_. I store that in lineoffset_. I only report it when enc_ is Encoding::Bytes, because after a UTF-16 or similar conversion the buffer positions probably no longer map to file bytes.

Seek calls fseek to the offset and resets begin_, end_, eof_, failed_, skipping_, aftercr_ and last_. It sets lineno_ to one less than the requested line number, since Next increments it. Seeking to zero puts the encoding back to Unknown so the byte-order mark is checked again. Any other offset forces Bytes. Seek rejects a missing file, an offset past filesize_, and lineno < 1. The cast to long needs a look for files over 2 GB. The header needs the new declarations and the lineoffset_ member. Tests should read some lines, seek back to a reported offset, and check that the same text and line number come back. They should also cover a file with a BOM at offset 0, and check that lineoffset() gives nullopt for non-byte encodings.